When a session ends, every program gets SIGTERM at once, so the receiver host goes away while the panel is closing. The panel should not wait for the receiver to come back. It should still finish the recording into a playable file, save its settings and exit by itself with status 0. Programs that a script starts in the background, where SIGINT is ignored, should keep ignoring it.

Today FormClose hides the form and saves the memory file and settings, but nothing marks the panel as closing. When the host dies during that close, the lost-receiver path probably reacts as it does mid-session and waits to reconnect, so the panel hangs instead of ending. I set a closing_ flag at the start of FormClose. The code that handles a dropped receiver still needs a look, so that it checks this flag and lets the close finish.

There is a second problem in StopSignals. It blocks SIGINT and SIGTERM unconditionally and then reads them through a signalfd. For a program started in the background, SIGINT arrives already ignored. Blocking it means the signal is held and then heard, which turns an ignored interrupt into a stop request. StopSet should therefore leave out any signal whose current disposition is SIG_IGN. I keep the resulting set in a member, set_, so that the constructor's mask and the signalfd in Start use the same set.

Two tests pin this down. One starts a child with SIGINT ignored, sends SIGINT and then SIGTERM, and expects to hear only SIGTERM. The other kills the host and the panel together and expects exit 0, a finished WAV file, and settings that contain Freq=1000000.